The main window's handlers for mouse dragging, form-button clicks and form submits, and the panel-create handler, cannot be looked up by name. A template that binds page events to them by name cannot reach them, so those behaviours fail there.

RegisterViewerClasses publishes only VIEWMenuClick, VIEWKeyDown and ExecuteScript on TFrmMain, plus whatever sits above them. TFrmMain is getting mouse handlers for drag scrolling and handlers for form objects and submits, and ConnectView wires them to view_ in code. Templates probably resolve event handlers through the class registry by method name, though. A name the registry doesn't know probably fails to bind. VIEWPanelCreate looks like it already exists on the class but is unregistered, so it belongs in the same set. Registering all six names keeps the code wiring and the name-based binding consistent.

I still need to check that main.Method accepts member pointers with these signatures: TMouseButton and TShiftState by value, int coordinates, a TFormControlObj pointer, and a const vector of strings. The header has to include <vector> and forward-declare TFormControlObj for the declarations to compile. A test should check that each of the six names resolves on the registered class and calls the right member. It should also check that a template binding, for example on mouse down, reaches VIEWMouseDown.